When keys are typed in quick succession at the terminal, the echo of a key can be lost. The device echoes each character at once, but if the next key goes out before the reader has shown that echo, the purge before the write throws it away. Echoes of quickly typed keys should always appear. Bytes left over while the reader was stopped, for example after an abandoned operation, should still be discarded.

Today `type` stops the reader, calls `port.purgeInput()`, writes the byte and resumes the reader. The purge is meant for what came while the reader was stopped. It also takes anything the running reader simply has not reached yet, which is usually the echo of the previous key. So typing 't' then 'x' before `readArrived` runs loses the 't', and on the next read only "x" shows. Bytes already waiting when the first key is typed get wiped the same way; the existing test expects only "a", so that discard is currently pinned.

The fix is to read and hand on what is pending at the start of `type`, before stopping and purging. I can't just call `readArrived` for that, because it refuses while `inJob_` is set, and `type` runs as a job on the link thread. So I'll split the reading into a helper that checks only `readerStop_` and the port. `readArrived` keeps its `inJob_` guard and then calls the helper, and `type` calls the helper first. If the reader is already stopped (an abandoned job left it stopped), the helper does nothing, and the purge still drops those leftovers. The test should check three cases: the pre-key noise now shown ("noisea"), two quick keys both echoed ("noiseatx"), and that leftovers sent after `stopReader` are discarded so that only "y" is added. The header comment on `type` needs updating too.